Exports of a report have two problems. In the CSV file, a text cell that starts like a formula (a company named "=HYPERLINK(...)", for example) is run as a formula when the file is opened in a spreadsheet program, instead of showing as the text that was typed. In the Excel file, every row goes on one worksheet, so a report longer than a worksheet can hold loses the rows past the end without any warning. Text should stay text in CSV, and an Excel export should keep every row of the report, however long it is.

Today csvText only quotes a value when it holds a comma, a quote or a line break, and otherwise writes it as it is. A value that begins with "=", "+", "-", "@", a tab or a carriage return is therefore read by a spreadsheet program as a formula. writeXlsx adds a single worksheet and writes the header at row 0 and data row i at row i+1. Rows past the worksheet's last row probably make the libxlsxwriter write calls fail, and the put lambda ignores what they return, so those rows are dropped and nobody is told.

For the CSV, I put an apostrophe in front of text whose first character is one of "=+-@\t\r", and only then apply the existing quoting. That way a value such as "=a,b" becomes a quoted field that starts with the apostrophe. Quoting alone does not help, because a spreadsheet strips the quotes and still evaluates the contents. A leading "-" also catches text such as "-5". I still need to check that numbers are written through numberText and never pass through csvText, so that negative amounts are not changed.

For the XLSX, I split the rows across several worksheets, each starting with the header again, rather than cutting the report short or refusing to write it. writeXlsx gains a rowsPerSheet argument. It is clamped to at most kXlsxMaxRows and to at least 2, so every sheet holds the header plus at least one data row, and perSheet is that value minus the header row. The limit is a parameter instead of a fixed value so that a test can exercise the split with a handful of rows instead of about a million. Creating the worksheet moves inside a loop, and the `ws` that put writes to becomes a variable the loop reassigns. The bold and number formats stay at workbook level and are shared by every sheet. The first sheet takes the sheet name, or "Sheet" when there is none, and later sheets are named "Name (2)", "Name (3)" and so on. The loop condition `n == 1 || at < s.rows.size()` ensures that a report with no rows still gets one sheet with its header. If any sheet cannot be added, the workbook is closed and the function returns false, as before.

The declaration of writeXlsx and all of its callers need updating to pass the new argument, with kXlsxMaxRows being the normal value. The file now needs <algorithm> for std::min and std::max and <string_view> for the prefix set.

Tests should check that "=1+1" becomes "'=1+1", that "@x" and "+x" get the apostrophe, that "=a,b" comes out as "\"'=a,b\"", and that ordinary text is unchanged. For the XLSX, five rows with rowsPerSheet 3 should give three sheets named "Report", "Report (2)" and "Report (3)", each with the header and two, two and one data rows in that order. An empty report should give exactly one sheet. A rowsPerSheet of 0 or 1 should still put one data row on each sheet.